Teachers and parents can only see the learning record (quiz answers and the kinds of mistakes made) by opening the app's windows. They want a command-line option, `--export-record file.csv`, that writes the record to a CSV file without needing a display. That makes the record usable from scripts and on machines without a desktop.

Today the command-line header's Request knows five actions: Windows, Help, Version, Sheet and Refused. Its only file field, output, is the PDF path for --output. Nothing lets the record leave the program from the command line. I am adding an ExportRecord action and reusing output to hold the CSV path rather than adding a second field. Only one action ever runs, so one path field is enough, and the comment on output will say it serves both. I am also declaring exportRecord beside writeSheet with the same shape: it takes the request and the two streams and returns the exit code. Unlike writeSheet it needs no GUI application, so main can probably call it before trying to open a display.

In read, --sheet is checked before --export-record, so a sheet request still takes priority. answer must let ExportRecord fall through to nullopt, the same way Sheet does. The implementation resolves the path to an absolute one. It reports the number of answers on success. On failure it prints the reason on err and returns 1. Tests should cover parsing `--export-record x.csv` into the ExportRecord action with the right output. They should also check that a successful export returns 0 and that an unwritable file returns 1 with the not-exported message.